The sprite and level tools each hand-write the same command dispatch: help handling, missing or unknown command errors, and rejecting stray options. The copies have to be kept in step by hand. I want one shared way to dispatch commands so every multi-command tool behaves identically.

Today RunSpriteTool and RunLevelTool each wrap their body in RunTool. Each one checks WantsHelp and prints Usage to out. It throws UsageError for no command. It special-cases the one command that parses its own options, "from-png" or "render", before calling RejectUnknownOptions on the rest. Then an if/else chain dispatches, and an unknown-command error closes it. Most handlers return void and the branch returns ExitOk. Only Check returns an exit status, so the chain has a special return for it.

I'll declare a command record in the shared tool header: a name, a flag saying whether it takes options, and a callable that gets the arguments after the command word and returns the status. A RunCommands helper beside RunTool holds the dispatch. To make every handler fit, Build, Dump, Render, RenderScreen, ToPng, FromPng, Info and Sheet change to return int.

Ordering matters for an unknown command given with a stray "--" argument. The old code ran RejectUnknownOptions before the unknown-command error. So the helper must still reject options when no command matches, and only then report the unknown command. That keeps the error messages the same. Tests should pin down several cases: "--help" anywhere prints usage and exits OK; an empty argument list errors; an unknown word errors; options go only to commands flagged as taking them; and Check's nonzero status passes through.